The rate control picks one global gain per block, and that gain moves every band's quantiser step together in 1 dB steps. Whatever the next finer gain would overshoot is left unused in the block and mostly ends up as zero-valued filler escapes instead of better-coded audio. I want those leftover bits spent on actual coefficients, while the bitstream stays decodable bit-exactly against the encoder's own reconstruction, the reservoir stays within bounds, each format row holds its nominal rate, and the mid/side choice still follows how alike the channels are.

Today `ChooseGain` binary-searches the gain so that the block fits `target`, settles with `fits(high)`, and returns. Because the gain is the only knob and it is coarse, there is often a sizeable gap between `BlockBits` and the target. Later, `SpendSurplus` puts the bits the reservoir cannot keep into zero-valued escapes. So quality is lost and the filler share grows, especially at rows where a 1 dB step is worth many bits. `PlanBlock` also takes a `coefs` pointer. Once this work is done it only needs the thresholds, so I will drop that parameter at both call sites in `EncodeFrame`, the left/right one and the mid/side one.

I plan to add a pass at the end of `ChooseGain`, `SpendOnBands`. It starts from the current `BlockBits`, walks each coded channel's bands from the lowest upward, and tries lowering each band's exponent by one, which makes its step finer. It requantises that channel and keeps the change only if `Quantise` succeeds and the block still fits `target`. Otherwise it restores the exponent and requantises again so the plan matches what gets written. The loop stops once no more than 8 bits of slack remain. A finer-grained gain is not an option, because the gain scales everything together. Per-band exponents are the natural second knob, and a single greedy sweep costs at most one or two requantisations per band. Going lowest-first is a simple ordering that probably favours the perceptually heavier low bands. A noise-over-threshold ordering might do better, but I will keep the first version cheap.

There are constraints I have to respect. The largest exponent sets every step, so any band already at the top exponent is left alone; the skip condition is `e >= top - 1`. Exponents may not drop below `kLowestExponent`. I also skip a band when either neighbour would end up more than 60 above the new exponent. That is probably what the exponent coding tolerates between adjacent bands, and it needs checking against the packing code. Channels that are not coded are skipped. Since the mid/side plan also passes through `ChooseGain`, both candidates get the same refinement before `NoiseOverThresholdDb` compares them, so the comparison stays fair.

The main risk is a mismatch between the encoder and the decoder. The reconstruction has to come from the final exponents, and a reverted band must really be requantised back. Reservoir accounting also changes, because more bits are now spent per frame, so I want to confirm the reservoir never goes below empty or past its limit.

The tests need a signal that pulls the reservoir both ways. I will use thirty seconds built from six five-second sections: silence, a quiet 1 kHz tone, loud noise, clicks over a tone, a chord, and silence again. For format rows 1, 13, 28 and 31 I will encode and then decode. Each run must have zero failed packets and stay within 2e-6 of the encoder's reconstruction, offset by two frames. `smallestReservoir` must be at least 0 and `largestReservoir` at most `reservoirLimit()` plus 40 bits for one filler escape. The overall rate must fall within one and a half packets over the duration, plus 0.2% of the row's rate. I will also print the filler share and the mid/side counts for inspection.

A second test pins down the mid/side decision at 44.1 kHz and 128 kb/s. With one channel at 0.9 times the other, at least 90% of blocks should be mid/side. With loud noise against a quiet tone, at most 10% should be. All of this relies on the encoder exposing `stats()` with these counters, plus `reservoirLimit()` and `reconstruction(ch)`. I still need to check that these exist, or add them.